When `quillory-cli suggest` works through a list of phrases, the terminal shows nothing until the whole harvest is done. If the server throttles it and the tool pauses or waits after a refusal, it looks hung. When stderr is a terminal, I want a single line there that shows which phrase is being worked on and the current pause or wait, and that line should be cleared at the end. Piped or scripted runs must keep an empty stderr.

Right now suggestCommand builds a SuggestHarvester, hooks up a handler that reports refusals with the status code and the next phrase, and then blocks in QCoro::waitFor on harvest(rows). Nothing in between tells an interactive user what is going on. The harvester already emits progressTextChanged and statusChanged, so I don't need to change the harvester. I only need to listen to those signals. I print to stderr and not stdout, because stdout carries the CSV or other output. I only print when stderr is a terminal, which I check with _isatty/_fileno on Windows and isatty/fileno elsewhere, so redirected runs and the test harness see nothing extra.

To keep one line and not a scrolling log, each update writes a carriage return and ESC[K and then "progress  status". The two signals come separately, so I keep the latest progress text in a shared_ptr<QString> that both lambdas capture. Only statusChanged redraws the line, which means a change of phrase alone shows up at the next status. After the harvest I clear the line with the same escape so the results and any later messages start clean. The existing CLI test for suggestions runs with stderr piped, so it should assert that run.err is empty. That pins down the quiet non-terminal behaviour.